The master can only talk Modbus RTU or ASCII over a serial line. We want it to also reach devices over a TCP connection to a HOST:PORT. That means plain Modbus TCP with an MBAP header and no checksum, and also RTU frames with their CRC, the way serial-to-Ethernet gateways pass them. The frame codec has to encode, decode and check frames correctly for both of these.

Today EncodeFrame, DecodeFrame and CheckFrame branch only on mtRTU, and everything else falls through to the ASCII path. A new protocol value would therefore be framed as ASCII text, which is wrong for both network variants. RTU over TCP puts exactly the same bytes on the wire as RTU, so I fold it onto RTU at the top of each function with WireFraming(type) and do not write a separate branch. That keeps the CRC handling in one place. Modbus TCP is different: encoding prepends an MBAP header, and decoding takes one whole MBAP frame from the unit ID through the last data byte. I hand that to the MBAP codec and do not inline it here. EncodeFrame stamps transaction ID 0, because the sender sets the real ID later.

CheckFrame for Modbus TCP has no checksum to verify, since the header was already validated when the frame was cut from the stream. It only needs len >= 2 so that unit and function code exist. The existing kMaxBinaryFrame guard still runs first. The headers also need updating: WireLength gives n + 6 for TCP, and PayloadLength subtracts nothing for it. Tests should pin down three things. RTU over TCP output must be byte-identical to RTU. A TCP encode must round-trip through decode. CheckFrame must reject TCP frames shorter than 2 bytes.